Every extracted number ends up in a run's results today, including ones that are not real phone numbers. Users want a choice to keep only valid numbers, checked against a region they pick. Both the choice and the region should be remembered between starts.

The settings class stores option boxes as "1"/"0" strings. readScannedPages treats an absent or hand-edited value as ticked, because only "0" unticks it. The window is getting a "keep only valid phone numbers" box and a region chooser, so the settings need to remember both. For KeepOnlyValid the default has to be the reverse of ReadScannedPages: only "1" ticks it, so a first start keeps every number and results do not change silently. The region is stored as given, as a plain string. I do not want the settings class to know which codes libphonenumber supports. Probably the window handles that, falling back to the system region when the stored code is empty or unknown.

Tests should cover four cases for both boxes: absent, "1", "0" and a hand-edited value, each for its own default. They should also check that each setter writes back "1" or "0". For the region, the test should show that it starts empty, is stored exactly as given, and survives reopening the file.